The file's formatting no longer matches what the project's formatter produces, so the format check flags it. Two spots need fixing: the value-initialized `struct stat` declaration in `exists`, and the misaligned continuation line of the `child_process::run` call in `markdown_to_html`. The goal is a clean formatter run with no change in behaviour.

Two places in this file differ from the formatter's output. In `exists`, `struct stat info{};` is written with no space before the braces. The formatter wants `struct stat info {};`, probably because it reads `struct stat` with a brace initializer as an elaborated type rather than a plain variable. In `markdown_to_html`, the second line of arguments to `child_process::run` sits one column short of the first argument after the opening parenthesis, so it needs one more space of indentation.

Both fixes are whitespace only. The stat call and its return check, the pandoc arguments, `pandoc_options(child_process::Input::socket)`, `markdown`, `{limit}`, and the error handling for `ENOENT`, spawn errors and timeouts all stay the same. I could also write `struct stat info = {}` to avoid the spacing quirk, but matching the formatter's output keeps future format runs stable. No new test is needed. The format check and the existing tests passing are enough, and other files may need the same reformatting.